The Calculator panel's controls (the input-mode row, the four time fields, the musical-parameter columns and their small info and arrow buttons) need their positions to come from the shared main layout computation instead of being placed ad hoc, and right now nothing pins where they land. I want the layout to produce bounds for every panel control, and tests that lock in the exact positions for a 1400×900 window. Every field must stay inside the panel, and no control may get a negative width or height when the window is tiny.

The layout tests currently check the header, the guide targets and the segment list for a 1400 by 900 window. They also check that extra height goes to the results and extra width to the panel, and that tiny windows never give a negative segment-list height or project-screen width. Nothing about the Calculator panel's own controls is asserted, because the layout struct has no bounds for them yet. I am moving them into computeMainLayout: step numbers, the section-1 mode row, the section-2 columns and the section-4 columns. That means the tests have to follow, or the numbers can drift without anyone noticing.

I am adding one worked-values test for 1400 by 900 rather than only relational checks. The panel code does a lot of small arithmetic: a 22 px step number, 4 px and 14 px gaps, columns that split what is left, arrows inset from a field's right edge. Exact rectangles catch off-by-one slips that "A is left of B" checks would miss. At this size, section 1 sits at y 131 with a 28 px row. The buttons are 100 px wide with 8 px gaps, a 12 px gap comes before the tap status, and the info button sits above the Tap Tempo button's top-right area at (710, 111). Section 2 has four 252 px columns starting at x 313, 579, 845 and 1111. Each has an 18 px caption at 175 over a 38 px field at 193. I will check those in a loop with the column index in the message so a failure names the column.

Section 4 is the denser part. The tempo and bars fields each carry up and down arrows, 16 by 15, stacked at y 363 and 378 inside the field's right end. The transition controls are hidden and share the bars column, so transitionCaption should equal barsCaption rather than getting its own coordinates. The slider and value label split the bars field width. The reverse button and the tolerance hint take the 8 px left under the fields. The tolerance column is 234 wide and its caption is shortened to 216 to make room for the info button at (1343, 342). I will pin all of these, plus the target-duration caption and label in the header.

I also want an invariant that does not depend on exact numbers. The panel rectangle is built from panelX, headerHeight, panelWidth and the remaining height. The right-most and outer pieces must fall inside it: fpsCombo, toleranceSlider, toleranceInfoButton and tapSourcesLabel. If the column arithmetic over-allocates, the last column or the info button would poke past the panel edge, and containment flags that.

For tiny windows, the new layout code leans on LayoutBudget::take and std::max(0, …) clamps. A few values are derived by subtraction: the step-2 label height is the section height minus 22 minus 18, and the two arrow heights split the field height minus 8. The column width is computed as what is left minus 42, divided by 4. Those can go negative if a clamp is missed. So I am extending the existing tiny-window loop to assert non-negative width and height on a spread of the new rectangles. The list covers the tall step labels, the tap sources label, the first and last section-2 fields, the meter pair, the tempo caption, its info button and arrows, the transition slider, and the tolerance caption, slider and hint. The window size and rectangle go in each message.

The component side probably needs its resized() and painting to read these rectangles now. That still needs a look when wiring the panel. The layout tests themselves only need the new struct fields to exist.